The printable-area size of a report page and the left margin for mirrored pages are each worked out by hand in more than one place, in the engine and in the preview export. Each copy can drift from the others. A report page should answer both questions itself, so the engine and the exporter always agree on the page geometry.

Today the engine has a file-local printableSize helper that subtracts the left and right margins from PaperWidth and the top and bottom margins from PaperHeight. CheckPage and InitPage use it. The preview export repeats the same arithmetic inline to size the background. ExportPage also decides on its own whether the page is mirrored: MirrorMargins is on and index % 2 == 1, which means the second page, the fourth page and so on, the even pages counted from one. In that case it uses RightMargin as the left offset. I want to move both rules onto TzelReportPage, as PrintableSize and an inline LeftMarginAt(index), and have the engine and exporter call them. I prefer this to exporting the engine's helper, because the exporter should not depend on engine internals and the knowledge belongs to the page.

The header needs QSizeF. The parity test must stay exactly index % 2 == 1 with a zero-based index. A zero or negative printable size must still come back unchanged so CheckPage can report clNoPrintableArea. Tests should pin PrintableSize against the paper size and margins, and LeftMarginAt for indexes 0 and 1 with mirroring on and off.